The update[] and reconnect[] data functions still keep each invocation's state on the function object itself: its argument list, its count and its held result. This is the same pattern that send[], cell and the shared decorator and argument helpers are moving away from. When one function object is entered again before an earlier use finishes, for example from a calculation that a re-pointed row triggers, one invocation can overwrite another's arguments and result. Both functions should take their arguments and return their result per invocation. Their behaviour, messages and early exits should otherwise stay the same.

Today CUpdateFunction::exec and CReconnectFunction::exec work on the function object's own state. Each one calls createArgumentList, loops up to getCount, and evaluates every argument through a HeldDecorator built from *this. Every return, including the inactive-split, simulation-mode, missing-target and non-sheet exits, gives back getResult(). update[] also logs its console line with valueText(). So the arguments and the held result belong to the object, not to the call that is running.

The trouble is re-entry. The comment in reconnect[] already says that re-pointing may release the owner and that a running calculation of the owner keeps it alive. That means script code can run again while one of these functions is in the middle of its work. If the same function object is evaluated again in that window, rebuilding its argument list or replacing its result would pull the data out from under the outer invocation. The rest of the data functions are moving to a call(Script::CScriptCall&) entry point, and the helpers already expect it. HeldHost, HeldDecorator and HeldItem now take a CScriptCall. HeldHost::run now bounds-checks the index against call_.count() and evaluates through call_.run. readCellAddress asks the call for its count. Update and reconnect are the ones left over, and they would no longer compile against those constructors.

The conversion is mostly mechanical, and I prefer it to adding guards to the old exec. exec becomes call(Script::CScriptCall& c). The HeldDecorator gets c instead of *this, the explicit createArgumentList goes away, and the loops run to c.count(). Every return of getResult() becomes c.held(), so each early exit keeps its meaning: it still returns whatever result is currently held, just the one held for this call. I could keep exec and only snapshot the argument list locally. That would still leave the result shared, and it would split update and reconnect off from send[], which already has the new shape: its call forwards to an execWrite(c).

The console message in update[] needs care. valueText() read the object's text, and groupText() looks like the matching accessor for the bracketed argument text. I still need to check that it yields the same text inside "update[...]" and that send[] uses it the same way. The calls to raiseRuntime(*this, ...) can stay as they are, since they only need the line of the function object, and HeldHost::fail now reports through the call.

Edge cases to keep an eye on: the argument-count checks (four or five arguments for update, two for reconnect) now depend on c.count(), so a call with too few arguments must still fail the shape check rather than read past the end. HeldHost::run returns an empty value for an index at or beyond the count, which keeps that safe. SavedPosition is still taken before the arguments are evaluated, so the position is restored on every path, including throws. In reconnect[], the decorator may disappear during re-pointing, and HeldHost::isThere still guards each argument evaluation. I should also look for other callers of exec on these classes and for registration code that dispatches to them.

Tests should cover several cases. update[] and reconnect[] with the wrong number or kinds of arguments should still raise. With the split inactive, or with $SysCalcMode set to "1", they should return the held result untouched. A missing target row should return quietly unless __UPDATE_CHECK is set. The update console line should keep its old text. A nested evaluation of the same function object during reconnect should leave the outer call's arguments and result intact.